Walking a database reads every record and allocates fresh storage for each one, and fetching a page allocates once per row. Large walks should allocate far less. Records must still never be lost or repeated when the caller deletes or rewrites records mid-walk.

The walk-with-writes test is the guard for this work. It steps through the records, deletes the current record whenever its id is even, and rewrites `oids[30]` when it reaches id 5. It then expects exactly 40 ids, in order from 1 to 40. Each write bumps the volume generation, so `refreshCurrent` re-reads the current row and cuts the page down to that one row. Once a page keeps its rows' properties in one shared buffer, that re-read has to replace the buffer as well, or the offsets will point at stale bytes. This test drives exactly that path, so I keep its assertions unchanged.

While I'm in the test, I put braces around the two single-statement `if`s that contain `ASSERT_TRUE`. An assertion macro under a braceless `if` can probably draw ambiguous-else warnings, depending on how it expands, and the braced form is clearer to read. Behaviour stays the same: the same deletes and the same write happen at the same points.